Writing flow text to a file is slow when the text arrives in tiny pieces, often one glyph per run, because every piece goes to the file stream separately. Long documents should write noticeably faster. The output must stay byte-identical and in the same order, and a writer that is destroyed without being closed must still leave all of its text in the file.

At present, append calls fwrite for every non-empty piece and sets failed_ when the count falls short. Callers such as write and writeData hand over runs that are often a single glyph, so a long document turns into a great many fwrite calls, and each one takes the stream's lock. I plan to gather the bytes in a pending string member and hand them to fwrite only when the string reaches a size limit, kPendingLimit at 1 << 16. Enlarging the FILE buffer with setvbuf would not help, because the per-call locking would still happen, so batching above the stream is the way to get the gain.

The risk is losing text that is still pending. closeFile has to flush it before its fflush and ferror checks, so that a short write still reaches failed_. The destructor is defaulted today, and an unclosed writer only gets its text out when FileCloser's fclose runs. It has to flush too, so it becomes a call to flushPending. flushPending must do nothing when the file is null, which covers a writer that was never opened and one already closed. The test should write thousands of small pieces, enough to pass the limit more than once, check that the file comes back whole and in order, and check that an unclosed writer still holds its short text.